Explain Plan (F6) does not yet put the execution plan in the result grid. After the plan is generated, the editor should show it in the grid with two columns, ID and OPERATION, and no ROW# column. The result caption and status should say a plan is on display, the output pane should end with "Statement processed.", and the columns should size to their content. If the plan cannot be read, the error should appear as a message. Copying selected rows from this grid must keep every visible column, including ID. Today copy assumes the first column is always the row number.

Right now `HandleRegisteredMessage` in the view reacts to the row-append and all-rows-fetched messages but has no branch for `EXPLAIN_PLAN_MESSAGE`. The worker can ask for the plan to be shown and nothing happens in the grid. The test host already shows the contract: on that message the plan is read back with `exec::ReadPlan` while the worker waits. "Statement processed." is sent only on success, and the return value is 0 for success and 1 for failure. The view has to do the same, plus the visible work.

That work goes in a new handler. It brings up the result pane, clears the model and `lengths_`, and sets the ID/OPERATION titles. It gives ID `exec::kPlanIdWidth` and OPERATION the viewport width less `kPlanOperationMargin`, but never less than the ID width. It sets the plan caption, reports status to the frame, and then appends the rows and publishes them. On a read error the rows read so far are still published and `ShowMessageText` shows the error. Otherwise the columns are autoformatted: OPERATION lengths are capped at `kCellReadCap`, and ID never drops below its minimum width. Finally `allFetched` is set.

I won't reuse `SetColumns` for this, because it always inserts a ROW# column and the plan tree should not carry one. The model gains a plain-column mode, and row-number handling there now goes through `QueryColumnOf`. That breaks `CopySelectedRows`. It currently takes `Cell(r, 0)` as the row number and reads query column `c - 1` for the rest. In a plain grid that would copy the ID column as a fetch number and shift every field by one. So copy has to ask `QueryColumnOf` for each visible column: where it is negative, use the row number, and otherwise read the matching query cell. Then numbered result grids copy exactly as before and plan grids copy their real columns. Sorting and display in the model already make this change, so copy is the remaining caller that assumed the old layout. Other places that hard-code column 0 as ROW# still need a look, for example the decoration role in `data()`, which still tests `index.column() == 0`.

Tests should check that after F6 the model has 2 columns titled ID and OPERATION. The row count must match the plan and the last output line must be "Statement processed.". Copying selected rows from the plan grid should give the ID and OPERATION text with no fetch number. Copy from an ordinary query grid must still start with ROW#. A failed plan read should show the error and must not print "Statement processed.".